The message layer has no way to express several everyday inputs. It cannot represent a key pressed while Alt is held, the Alt key or F4 themselves (so there is no Alt+F4 or other Alt shortcut), the mouse moving, or the mouse wheel turning. It also has no notification for a combo-box dropdown that closes without a choice being made. Code ported from Windows, and tests that simulate these inputs, cannot be written today. The missing messages, key codes and notification should exist with the standard Windows values, so that code keeps behaving as it would on Windows.

This table mirrors the Win32 message, notification and virtual-key numbers. It stops short in a few places. There is WM_KEYDOWN, WM_KEYUP and WM_CHAR, but nothing for keys pressed with Alt held. There is VK_CONTROL but not the Alt key. It goes up to VK_F1 but has no F4. On the mouse side there are the left-button messages but no movement or wheel. For combo boxes there is CBN_SELENDOK but nothing for a dropdown that is dismissed. Any handler for Alt+F4, hover, wheel scrolling or a cancelled dropdown has no name to switch on.

I'll add WM_SYSKEYDOWN and WM_SYSKEYUP, not fold Alt chords into WM_KEYDOWN with an Alt check. Windows sends these keys as separate system-key messages. Code written against the real API handles them in their own case branches, and a dialog that only watches WM_KEYDOWN must not see Alt+F4. The comment says the lParam carries kAltHeldFlag. I still need to check that this flag exists, and that whatever builds these messages sets it. Every value has to match Windows exactly: 0x0104/0x0105, 0x0200, 0x020A, WHEEL_DELTA of 120, CBN_SELENDCANCEL of 10, VK_MENU 0x12 and VK_F4 0x73. A mismatch would quietly send a message to the wrong branch.

The wheel is the subtle one. The turn lives in the high word of wParam as a signed value, and a positive value means a turn away from the person. Whoever reads it has to take the high word as a signed 16-bit number, not an unsigned one, or downward turns become huge positive numbers. A turn can also be less than one notch, so handlers should probably add up the delta rather than assume multiples of WHEEL_DELTA. For combo boxes, a selection change can fire while the list is open and then be abandoned. Code that commits on CBN_SELENDOK now needs CBN_SELENDCANCEL to roll back or ignore the tentative choice.

The dispatch code, dialog handling and combo logic probably need updating to produce and consume these messages, and that needs a look. Tests should pin down several things. Alt+F4 should arrive as a system-key message with the Alt flag and close a dialog, while plain F4 should not. A negative wheel delta should scroll the opposite way from a positive one. A dismissed dropdown should leave the earlier selection in place. Mouse moves should reach the window under the pointer.